The holiday calendar only knows the Ramazan and Kurban Bayramı dates for 2026 and 2027. For any month from 2028 on, the religious holidays are missing from the schedule, and the warning panel tells users to enter those days by hand as leave. Please add the published first days of both holidays for 2028 through 2032, with the usual eve half-day and the three or four full days. Years past the table should still get the notice, and adding another year later should take a single short entry instead of a block of hand-written dates.

Right now degisenTatiller is a hand-written constexpr array of 18 DegisenSatir entries. Each religious holiday day of 2026 and 2027 is spelled out with its date and its label: the eve flagged as a half day, then the numbered full days. A static_assert checks that the array is sorted by day. In the header, the table's range is two inline constexpr ints, tatilTablosuIlkYil = 2026 and tatilTablosuSonYil = 2027. UyariPaneli compares the displayed year against the last one to decide whether to show the "dinî bayram tarihleri programda henüz yok" notice. From 2028 onward users get only the fixed holidays.

Typing five more years in that style would add 45 near-identical lines, and every one is a chance for a typo. The information that really changes from year to year is two dates: the first day of Ramazan Bayramı and the first day of Kurban Bayramı. Everything else follows a rule. The eve is the day before and is a half day, Ramazan runs three days and Kurban runs four. So I'll write a small per-year record with the year and the two month/day pairs, and keep the label sequences in two constexpr arrays: ramazan with 4 entries including the eve, and kurban with 5. A constexpr function then builds the flat array at compile time. It works on day numbers from no(...), subtracts one for the eve and adds the offset, so month ends and leap years are handled by gunNo and not by me. The array size comes from std::size of the year table times the sum of the two label counts, so a new year really is just one line. I considered generating the entries at runtime, but keeping everything constexpr preserves the existing sorted static_assert as a compile-time guard. That guard also catches a year entered out of order, or a Kurban listed before Ramazan.

The year range should come from the table itself, not from separate constants that can drift out of sync. That means the header's inline constants become functions defined in this file, returning bayramlar[0].yil and the last entry's yil. As a result, UyariPaneli has to call tatilTablosuSonYil(), and any other users of those names need checking. I'll add <iterator> for std::size.

On edge cases: sorting depends on Ramazan preceding Kurban within each year and on years ascending, and both hold for the dates I'm adding. The eve of one holiday never touches the previous holiday's days. The tricky one is 2029: Kurban's eve falls on 23 April, which is Ulusal Egemenlik ve Çocuk Bayramı. How those merge is decided by the existing lookup code, not by this table. I expect the full fixed holiday to win, with both names joined and no half-day flag, but a test needs to confirm it. Across a year boundary, the 2031 and 2032 Ramazan dates in January keep their eves inside the same year, so per-year listing is fine.

For tests: the range functions should return 2026 and 2032, and the "outside the table" test should move its sample years to 2024/2025/2033 and drop 2028 and 2030. For each holiday from 2028 to 2032, the test should check the eve, every numbered day, that the day after is empty, and that two days before is empty. It should also count 5 × (4 + 5) movable entries over those years, so nothing extra sneaks in. The 2029-04-23 overlap needs its own expectation.

The GUI test that expects the notice needs to switch to 2033-01 and its text to 2033. The "no notice" case moves to 2032-12.